The settings structures use capitalised names for their data fields (for example `Interval`, `Picture`, `Left`, `DebugMode`), so plain data looks just like the methods around it, such as `Chart()`, `Location()` and `TimeZone()`. The place record's `TimeZone` field even shares its spelling with the location's `TimeZone()` accessor. Data fields should follow the project's lower-camel style so fields and calls can be told apart at a glance. The preferences file must not change: every key that is written, and every old key name that is read, stays exactly as it is today.

Today the preference structs (`FontSpec`, `CalendarDate`, `GeneralSettings`, `SeasonSettings`, `CalcTimeSettings`, `DialOptionSettings`, `DialColorSettings`, `ClockOptionSettings` and the clock colour set), the members of `MainModel` that hold them, `WindowPlacement`, and the place returned by `DefaultDesignPlace()` all name their data fields in PascalCase. Call sites therefore read as `model.CalcTime.Interval` next to `model.Chart().TimeSystem()`, and `location.TimeZone()` is compared against `DefaultDesignPlace().TimeZone`. One of those is a method and the other a field, and nothing in the spelling tells them apart. I want every plain data member in lower camel case (`calcTime.interval`, `mainWindow.left`, `dialTimeFont.bold`, `timeZone`), while methods keep their capitalised names.

This can be a pure rename because the INI format is not tied to member names. The key tables bind each member through a pointer-to-member and give the key text as a separate string: `Field<&DialOption::picture, PathText>("Picture")`, and `Field<&DialColor::timeLine, ColorValue>("TimeLine", "CirLine")` with its older alias. I change the pointer targets and leave every key string and fallback name alone, so files written by earlier builds still load and new files come out byte for byte the same. I rejected the other option, matching the key strings to the new member names, because it would silently break existing users' settings.

The rename reaches well beyond the header that defines the structs. The key tables for the dial and clock sections need updating. So does the options dialog table `kDialItems`, which stores pointers such as `&DialColorSettings::hourLine` and `&OptionSettings::dialTimeFont`, so `OptionSettings` has to rename its font members as well. The same goes for the main model, the window placement code and the zone-place record. Anything else that reads these fields, such as drawing, printing and the other dialogs, probably needs the same treatment, and I still need to check the whole project for it. Since these are data members, any site I miss will fail to compile rather than misbehave, which makes the sweep easy to check.

A few names need care. `ClockOptionSettings` has a `bool picture` and `DialOptionSettings` has a `std::string picture`. `DialColorSettings::timeFont` is a colour, while `dialTimeFont` on the model is a `FontSpec`. Lowercasing keeps these pairs exactly as distinct as they were before, so no new clashes appear. I must not touch the accessors on the chart and location (`Name()`, `Latitude()`, `TimeZone()`, `setLatitude`), because those are methods. Aggregate initialisers such as `{700, 800, 0, 0, 1}` for `WindowPlacement` and the six-value `FontSpec` list depend only on member order, which stays as it is.

In the preferences test, I update every field access to the new spelling. While I am there, I move the `ZonePlace.h` include to its alphabetical position after `TimeZone.h`. I add no new behaviour, so I add no new test cases.

The existing tests already cover what matters and should pass unchanged apart from spelling. The round trip in `SavedPreferencesComeBackAtTheNextStart` checks that saving a second time changes nothing. `TheChosenLanguageIsKeptOnlyOnceChosen` checks that the file begins with the literal `[Umbrafex]\r\nVersion=3.04.00\r\nLanguage=en\r\n\r\n`. The range test looks for `TimeSystem=1\r\n`, and the window placement tests read `InfoWindow` and `LocationDialog`. Together these show that the on-disk key names, the legacy aliases and the fallback values survive the rename.